When a tree is being grown, choosing a node's winning split still goes through the same penalty handling as an ordinary search. That means it uses the user's beta setting and can overwrite it, even automatically. A tree split should simply take the node's best G, and it should leave the program's beta and auto-beta settings unchanged for later searches.

Today take_winner builds a search::Penalty from p.crit.beta and p.crit.auto_beta and passes it to run_hull. Afterwards it always copies pen.beta and pen.automatic back into p.crit. For a treegrow search this is wrong in two ways. The node's split is meant to be its best G, so any beta the user set skews the choice. And when auto_beta is on, the hull pass can pick a beta from a single node and leave it in p.crit for the searches that follow. My fix is to hand run_hull a penalty of 0.0 with automatic off whenever s.treegrow is set, and to write pen back into p.crit only when the search is not growing a tree.

I am not adding a separate hull path for trees. run_hull with a zero penalty should probably reduce to picking the best G, but I still need to check that. The winner <= 0 early return stays as it is. In another file, the growing check in continue_series moves below the split-sample menu update, so tree passes also refresh that text. Tests should pin down three things: p.crit.beta and auto_beta are unchanged after a tree pass, the winner of a tree pass is the top-G partition even when beta is nonzero, and an ordinary search still writes the chosen beta back.